The "新增" confirm button in the TForm2 dialog shows only text. The same new-account command now carries an icon elsewhere in the program, such as on the ribbon, so the dialog looks inconsistent. The button should show that same icon beside its caption.

Right now TForm2::buildForm creates m_confirm as a plain QPushButton labelled "新增", with object name Button1, next to "取消" and "繼續". It has no icon. The ribbon is starting to give each QAction the icon for its command name through a shared lookup in platform/CommandIcons. So this dialog's confirm button is the one place where the new-account command looks different. I'll include that header and set the icon from the same lookup, keyed by "NewAcc", so both places share one source.

I could load an icon file straight into the button. That would duplicate the mapping and could drift from the ribbon, so I won't. I'm only giving m_confirm an icon; "取消" and "繼續" stay as they are. The caption and object name must stay the same, since lookups by "Button1" probably rely on them. If the lookup has no entry for "NewAcc", the button should probably still show its text without error. A test should check that m_confirm's icon is not null, and that its text and object name are unchanged.